When a grid cell holds a long text that is not a valid number, hovering it shows only the note saying what is wrong. The operator never sees the full text that was typed, because the cell cuts it. The tooltip should give both the whole text and the reason, so the entry can be checked and fixed.

Right now GridCellDelegate::helpEvent looks at the cell's ToolTipRole first. If it holds a note, the delegate shows that note and returns at once. Only cells without a note get the check of whether PointGrid::cellText cut the DisplayRole text to fit the rect width. So a cell that is both cut and invalid loses its full text in the tooltip. I want to work out both facts, whether the text is cut and whether there is a note, before deciding. A cell that is neither gets the tooltip hidden and the event ignored, as today. A note alone shows the note, a cut text alone shows the text, and both show the text, a newline, then the note. I am not making the model build a combined ToolTipRole string, because only the delegate knows the rect width and font that decide whether the text is cut.

The test in the marker case types "1234567890,123 abc" into a narrow ref column and repaints. It then checks three things: the model gives a non-empty ToolTipRole, the shown text differs from what was typed, and tooltipAt returns the typed text, a newline and the note. The earlier cases in that test, full numbers with no tooltip and cut numbers showing their full text, still have to pass under the new ordering.